The reach list keeps its own hand-written bookkeeping for marking which positions a build has already listed. That covers a zero-filled buffer from the system, a build-number counter with a refill when the counter wraps, a fallback when the memory is missing, and custom copy and move members that exist only to skip the buffer. This duplicates position-marking logic that belongs in one reusable place. It also makes the class harder to read and harder to keep correct. Builds must keep listing exactly the same positions in the same order as today.

Today `CReachList::build` decides for itself whether the marked frame changed size. If it did, it callocs `fw * fh * fd` counters into a `unique_ptr` with a `free` deleter and resets `round`. It then bumps `round` and zero-fills the buffer when the counter wraps to 0. `first` compares each slot to `round` and stamps it, and sends anything outside the frame, or everything when the buffer is null, to `beyond`. Because of the raw buffer, the class hand-writes copy members that carry over only `list`. None of this is specific to reach lists. It is a generic "has this index been marked in this round" structure.

I want to hand that job to the marks object from `interpreter/positionmarks.h`. `build` will set the frame size every time and call `marks.begin` with the cell count. `first` will ask `marks.ready()` before indexing and let `marks.mark(i)` report whether the slot is new. The reuse-or-reallocate decision, the lazily zeroed memory and the wrap handling then live in one place, and the fallback to `beyond` when memory is unavailable stays as it is. I prefer this over keeping the counters inline and only tidying them, because other passes probably want the same marks and should not copy the wrap logic. Before relying on it, I still need to check that `begin` reuses the buffer when the size is unchanged and only reallocates when it must.

Dropping the hand-written copy members means the defaults now copy `marks` and `beyond` too. I need to check that the marks type copies and moves cleanly. I also need to check whether any caller copies reach lists and would now pay for copying a large buffer. A test should pin down several things. Repeated builds over the same and over differently sized units must give identical lists. A run long enough to wrap the build number must still list every position once. The failed-allocation path must produce the same positions via `beyond`. A copied list must keep its positions.